When the engine plays a move from its opening book, the game state afterwards is wrong. The only bookkeeping done for a book answer is clearing the engine's own en-passant chance. Castling rights are never updated, so a book move of the king or a rook, or a capture on a rook's home square, leaves rights standing that should be gone. A book double pawn step also gives the opponent no en-passant chance. A book answer should update castling rights and en passant the same way any other move of the game does, based on what it actually changed on the board.

Today book_reply runs book_lookup, which replaces the piece boards. It then regenerates and calls expire_en_passant for the engine. It has no view of the position before the answer, so it cannot tell which pieces moved. That means it cannot clear castling rights or open an en-passant chance for the opponent. engine_reply already regenerates the position before the reply. It keeps only the board text and the engine's pieces from it, for announce_move.

I'll keep a full copy of the regenerated position in engine_reply and pass it to book_reply as a const `before`. book_reply hands it, with the updated game, to a new routine in book/answer_rights.h that derives rights and en passant from the difference. A book entry stores only the board, not a move, so comparing the two positions is the only way to learn what changed. Decoding a move first would mean guessing among candidates. The same copy also supplies the board text and, through pieces(before, engine), the occupancy for announce_move, so two separate snapshots become one.

On a miss the game is left as the search will take it, and both ordinals still end at 0. The comment on the declaration needs to describe the new contract. Tests should cover four cases: a book king or rook move removing the matching rights, a capture on a rook's home square removing the opponent's right, a book double step giving the opponent en passant, and the engine's own earlier chance still expiring.